Game modes are identified by bare integers across the codebase. This file compares m_game to 0, menu screens pass 0–3, and other places keep their own private constants. I want one shared set of named game-mode values used everywhere, so the numbering stays consistent and readable.

In Race::load the kart count is chosen by checking whether settings.m_game is 0, meaning time trial with a single kart, and otherwise kMaxKarts. collectBoxes makes the same raw-zero check to set timeTrial. Nothing there says that 0 means time trial. Meanwhile the on-screen displays use their own kTimeTrial, kRace and kLastManStanding members, VehicleMaster keeps a file-local kLastManStanding = 2, and the menus pass 0, 1, 2 and 3 directly. Each place encodes the same mapping on its own, so it can drift.

Rather than adding another local constant here, I'll include a shared game_mode header and compare against kModeTimeTrial in both spots. The value must stay 0, because the config's stored value doesn't change and the behaviour should be identical. The other users need the same switch, including the displays, vehicle master, menu screens and tools. HighscoreTables' table selectors become kTable* names, probably to avoid clashing with the kMode* names. Existing tests should pass with their game-mode values renamed. Any test that sets m_game should use the named values.